Several sources no longer match the project's formatter output. In this file, the entries of the choices table in snapshotFromFields wrap at a different point than the formatter wants. Everything should be brought back to formatter output so that later formatting runs produce no noise in reviews.

Inside snapshotFromFields, the choices table pairs each key (OfiFMen, OfiFEnd, OfiOut) with its setting, whether it parses, and its two words. The OfiFMen and OfiFEnd entries break before words::kManual and words::kKeep. The formatter instead fills the first line up to its column limit and moves only the last word down. The OfiOut entry already matches. The fix is a pure rewrap. Keys, values, the has_value checks and the word order all stay exactly as they are.

I accept the tool's layout rather than hand-aligning the pairs or fencing the table off from formatting. The goal is for a repeat formatter run to be a no-op. The same kind of reflow goes through four of the other touched sources too. There is no behaviour to test here: the formatter should leave the file untouched on a second run, and the existing build and tests should pass as before.